When a module is killed by a signal, the core reports it as 128 plus the signal number, the way a shell does. That makes it look like an ordinary exit status. The wanted behaviour is that a signal death counts as having no status. The core should then exit so that the system reports 255, as it does with any module status passed through.

Today RunAndWait turns a child ended by a signal into 128 + the signal number. Dispatch probably passes the result straight to the core's own exit. So a module killed by TERM makes the core exit with a number that a module could also have chosen for itself, and the caller cannot tell the two apart. I want to return -1 for "no status" instead. The core already passes module statuses through unchanged, so it can exit with -1 and the system reports 255. That keeps signal deaths in one fixed, recognisable value and needs no special mapping in the dispatcher.

The Windows wording stays as it is. There the status is the full 32-bit code, and NTSTATUS values can come out negative. Only the POSIX path that handles a signalled child needs to change, and the header comment must describe -1 and 255. A test should kill a script module with TERM, KILL and HUP and expect status 255 each time. It should be skipped off POSIX.